The service scheduler runs on local wall-clock time, and that breaks when the clock does not move forward smoothly. In the repeated hour when daylight saving ends, the two passes look identical, so a job's next start can be computed wrongly. If the clock is set back, or a stored last start lies ahead of the clock, the next start is counted from that future time and the job can stay silent far longer than its period. Scheduling should follow real elapsed time, recover from a last start that lies ahead, and report such a correction in the log.

Today RunPass takes `now` as a COleDateTime from Now(), reads the job's last start as a local date and time, and asks the period for the next start from it. A job is skipped when there is no next start or the next start is not after the reference. The wait is the COleDateTime difference in seconds. StartJob stamps the job with SetLastStart(now, true), and the log line is formatted from Now(). Everything is naive local time.

That causes two failures. When clocks fall back, a local time inside the repeated hour names two instants, so "next > now" and the wait can be off by an hour, and a start in the second pass cannot be told apart from one in the first. Worse, once the stored last start lies ahead of the clock, because the clock was moved back or because of that same repeated hour, every next start is counted from a reference in the future. The job then waits until the clock catches up with that reference and then a full period beyond it.

I want the scheduler to compare instants. `now` becomes a time_t from a new NowInstant(). That is CurrentTime() by default, because those instants separate the two passes, or InstantOf over the Options::now seam when a test supplied one. I record whether the seam was set before filling in the default, in m_bWallClockSeam, so tests keep control of the clock. RunAtStartupJobsOnce and StartJob move to time_t as well, and StartJob stamps through the job's SetLastStartAt. That rounds down to the minute and marks a start in the later pass in the otherwise unused milliseconds. The per-job computation goes to the job: it says whether its reference is ahead of now and gives the next start in real time from that reference. I still have to check that those job methods exist and agree with the period's rules. The wait becomes the difference in seconds times 1000, still capped by kMaxWaitMs.

For a reference ahead of the clock I could simply skip the job or clamp the reference only in memory. But then the next start moves ahead with the clock on every pass. So RebaseReference sets the reference to now and writes it back. It keeps the has-started flag as HasLastStart() reports it, so a job that never ran is not treated as having run. It logs "clock" on success. If the write fails it logs "failure", and the pass still goes on with the corrected reference in memory. The job Execute path needs the same treatment, stamping an instant unless a run seam supplies the time.

The log stamp should come from the same instant, through IsoLocalTime. It probably carries enough to tell the repeated hour apart, which the old "%Y-%m-%d %H:%M:%S" format could not. Edge cases to keep in mind: a reference exactly at now is not ahead; a job with no next start is still skipped; at-startup jobs still bypass the periodic path; and the seam yields a COleDateTime, so through the seam alone a test may not be able to produce the second pass.

Tests should pin down several things. A stored last start ahead of the clock is rebased to now, written back and logged once as "clock". The has-started flag survives the rebase. A failing write logs "failure" and does not lose the pass. The wait to a future start is its distance in milliseconds, capped at the maximum. A job due in real time starts and is stamped to the minute. A last start in the later pass of a repeated hour, stored and loaded again, keeps its real instant.